The number helper named `calc`, with its parameter `addon`, says nothing about what it does, and it sits among other vague or oddly cased names. It should carry a descriptive name and clearer parameter names, so that callers and readers see it strips separators from price, discount and surcharge.

Today `calc(price, discount, addon)` does three things. It runs `digitsOnly` on price unless price is empty or "0". For each of discount and addon that is not empty, it copies the trimmed text into price and then replaces that argument with `digitsOnly` of it. As the header comment notes, price ends up holding the trimmed text of whichever of the two was processed last. Nothing in the name `calc` tells a reader any of this. The word "addon" also reads less clearly than "surcharge", which is what the value probably means.

I am only renaming it, to `stripNumberPunctuation`, and renaming the parameter to surcharge. The body stays as it is, including the odd overwrite of price. Changing that behaviour belongs to a separate decision. The declaration and its comment in the header have to change with it, as do the caller in `toLine`, which passes local `discount` and `surcharge` strings, and any other callers the compiler reports. Existing tests of `calc` should be pointed at the new name and should still pin down the price-overwrite result and the empty and "0" cases.